When profiling a frame, the GPU and CPU time spent by each timeline part cannot be told apart. The time should be attributed to the part that caused it, by the part's name, so a profile of the demo shows which scene is expensive.

Timeline::frame walks entries_ and, for each entry whose part is active at the time (in the half-open interval [start, end)), calls update and then render. It counts the entry as active. Nothing marks where one part's work begins or ends. The device can probably carry a FrameProfiler, since the tests set one with setProfiler. That profiler groups work under a named part between beginPart and endPart, so the timeline is the natural place to open and close those spans around each active entry. I use entry.name as the label.

The profiler is optional. It is null unless the command line asks for it, and the device ref may be null too, so I guard both before using it. The span covers both update and render, which puts CPU-side updates under the part as well. endPart must always match beginPart. Neither update nor render returns early, so a plain pair works. A test should check that each active entry yields one named span, that frames run without a profiler exactly as before, and that inactive entries produce no span.